The HTTP request parser fuzzer treats a request as having a declared body length only when it carries a content-length header. A transfer-encoding request counts as unframed, so the split-versus-whole comparison treats it wrongly. Both kinds of framing should count as declared.

The fuzz target feeds the same bytes to one parser whole and to another parser in pieces. Both must end in the same state unless either one hits TooLarge. Splitting may change the outcome only when the body is "whatever came with the head". The target decides that through `declaredLength`, which today looks only for a content-length header on either request. A chunked request declares its framing through transfer-encoding, and the parser probably honours it. So the fuzzer misclassifies such input, and its checks for declared-length requests never cover the chunked case.

I'll write a small lambda, `framed`, that checks one HTTPRequest for content-length or transfer-encoding. `declaredLength` then becomes true if either the split or the whole request is framed. This keeps the existing "either side" logic and avoids repeating the two lookups for each request. The header keys stay lowercase to match the current lookup. The later checks that use `declaredLength` stay as they are. The corpus should include chunked requests cut at awkward points, so the fuzzer compares those against the whole parse.